Scripted game runs through the test harness always draw through GL and advance the clock one frame step per frame. Flow-only runs, such as the damaged-data runs, install the D3D7 recording driver themselves, clear its log by hand every frame and uninstall it afterwards. They also sit through long timed stretches no check looks at, like the opening logos and the upgrade scene before its prompt. Runs should be able to ask the harness to draw through the recording backend, with its log kept empty per frame. They should also be able to speed the clock through unwatched animation, so flow runs are simpler and shorter.

Today GameRun::Run installs only the frame driver and step observer around RunProgram. DriveFrame advances the clock by exactly FrameStep each frame. The damaged-data runner builds its own RecordingDriver, installs it before constructing the GameRun, and wraps its per-frame check in an EveryFrame call that clears the driver's log. It uninstalls the driver only on the normal path, so if the run throws, the driver stays installed while its stack object goes away. The app fixture has no recording option at all.

I want the run itself to own the recording driver. DrawThroughRecording creates a RecordingDriver held in a unique_ptr, and DrawsThroughRecording reports it. Run installs whatever driver is held, which may be null, meaning GL. Both the normal exit and the catch path reset it to null, matching how the frame driver is torn down. The log is cleared in DriveFrame before the clock advances and the every-frame calls run, so every caller gets an empty log per frame without remembering to. The damaged-data runner then drops its local driver, its install and uninstall calls, and its wrapping lambda, and passes drawn straight to EveryFrame. The fixture gets the same ability: a DrawThroughRecording that installs before Start, log clearing in its frame step, and removal in the destructor before the driver is freed. The header needs only a forward declaration of Platform::D3D7::RecordingDriver. The source file includes the real header so the unique_ptr can be destroyed there.

For the long stretches, a clock stride is the least intrusive option. SetClockStride multiplies FrameStep in DriveFrame, and Run resets the stride to 1 so one run cannot leak it into the next. The engine's timers take at most 0.1 s per frame, and 3 × 1/30 s is exactly that. Any stride above 3 would change nothing, which the comment should say. StrideThroughLogos sets stride 3, waits up to 300 frames for the background window's started flag, then returns to 1. The upgrade route in the level tests does the same until the upgrade window's clock reaches PromptDelay, so the prompt's fade-in is still checked at the game's real rate.

Tests should pin down several things. A recording run reaches the same screens as a GL run. The log is empty at the start of each frame. The driver is uninstalled after both a normal run and a failed one. Stride is back to 1 at the start of every Run. Strided logos still end with the background started within the wait's budget.